The preset menus under Tools do not follow the interface language. These are the ball material menu and the medium menu. Their titles are fixed Russian literals. Each preset's name, and the source shown as its tooltip, is copied once when the menu is built. When the user switches the language, the rest of the interface moves to the new language, but these menus keep showing Russian. Titles, item names and tooltips should all follow the current language, switching at once with no restart, so that the Tools menu reads consistently.

Right now PresetCommands::buildMenu takes a ready QString title and passes it to the QMenu constructor. Each QAction gets p.name as its text and p.source as its tooltip, both set once. Nothing reacts later to a language change. Other command classes are being converted to a common pattern. They create the widget empty and call keepTranslated with a lambda that sets the text through Texts::tr. That lambda probably runs once at once and again on every LanguageSwitch change. I follow the same pattern here so every menu behaves alike.

The title parameter becomes a const char* marked with QT_TRANSLATE_NOOP("Texts", ...) at the call sites. That way lupdate extracts it, and the lambda can translate it each time it runs. Translating once in the constructor would have the same stale-string problem I'm fixing. Preset names and sources live in the preset data rather than in source literals, so I route them through presetText from PresetTexts.h, which I still need to check handles both names and sources. The lambda captures p by reference. That is fine only because Presets::builtIn() returns a long-lived object, which the existing choose(p) connection already relies on. Setting checkable and the triggered connection stay as they are. markMatching on aboutToShow compares against values, not text, presumably, which I should confirm.

A test should switch the language and check three things. The mnuToolsMaterial and mnuToolsMedium titles should change. An item's text and tooltip should change too. Checked state and the choice made on trigger should stay intact after the switch.